The code that makes freshly allocated image memory present before it is written exists in three separate versions. The shared one in result_memory makes the whole range present in a single call, which can stall other threads that map or unmap memory. One stepped implementation should serve every caller.

Today `recycledGreyImage` reuses memory from an earlier grey image of the same size when one exists. Otherwise it allocates fresh memory and calls `makeRowsPresentInSteps` from present_rows.h. The JPEG decoder does the same. `prefaultRows` in result_memory issues one `madvise(MADV_POPULATE_WRITE)` over the whole row span. The expansion code has its own `populatePages`, with a 1 MiB floor and its own page rounding. The kernel holds the process's memory map for reading during such a call, so one call over a large frame makes any thread that maps or unmaps memory wait the whole time. That is why the stepped variant exists at all.

I want `prefaultRows` to walk its range in steps of a few MiB, and every caller to use it. Then the grey image, the JPEG decode and the expansion buffers all get that behaviour from one place. The separate present_rows.h include and its function can then go, though I still need to check for other users before deleting the header. Here I switch the include and call `prefaultRows(grey, 0, grey.height())`, and I reword the comment so it no longer says "in one call". A zero-height image is already handled, because `prefaultRows` returns when y0 >= y1. A test should pin down that a fresh grey image still has the expected size, padded stride and grey colour table, and that a recycled image is unaffected.